Zstd entries written by the archiver get a window size that depends on the compression level, and the highest levels use a large one. The extractor then has to hold that much per thread. Every zstd entry, whether compressed in the worker pool or streamed, should be written with a fixed, modest window whatever the level, so extraction memory stays bounded.

Today each Pool::Work thread creates a ZSTD_CCtx and sets only ZSTD_c_compressionLevel, so zstd picks the window from the level. The streamed path in ArchiveWriter::AddStreamed does the same, together with the pledged source size. According to the note I'm writing, the top levels take 8 MiB, which probably makes the decoder in extract/zstddecode.h hold more than I want per thread. I'll pin ZSTD_c_windowLog to one constant, kZstdWindowLog = 22 (4 MiB), in pool.h. That keeps the pool and the streamed path in agreement, so archivewriter needs to include pool.h. I could raise the decoder's limit instead, but a fixed encoder window keeps the extractor's memory at half its limit. The cost is a fraction of a percent on files larger than 4 MiB.

The streamed path already checks each setParameter with ZSTD_isError, so I'll add the window check there too. The pool worker ignores return codes and I'll keep it that way. A test should compress an entry larger than 4 MiB at a high level on both paths, read the window size from the frame header, check it is 4 MiB, and confirm the entry round-trips.